The object store's shared SQL header has become a dumping ground. Besides quoting, index names, errors and damage codes, it carries the session mark in the metadata, the ended-record checks and the "is the store in use" test. These are session and file concerns, and the header drags in the side-files header with them. The coordinator's source likewise holds guarding, checkpoint and page-check work in one long file. The shared header should keep only plain SQL helpers, each in one copy, so every part of the store names indexes, tells damage and reads answers the same way.

Today the shared SQL header declares the session key and its "open" and "ended" values. It also has markSession, which writes that row into Z_METADATA, and declarations of writeEndedRecord, unchangedSinceEnded and storeInUse. storeInUse is defined in the salvage source and walks the store file and its log index looking for lock holders. None of this is SQL in the sense the header claims. It is the session's bookkeeping, and it is why the header includes the side-files header at all. The coordinator's source has the same problem: it carries threads, I/O priority, stat checks on side files and log-header sniffing, all beside the coordinator proper.

I'm moving the session pieces into a session header of their own, which the salvage source and the coordinator now include. The side-file guarding, checkpointing and page checking get their own headers too. The SQL header then keeps quoting, index names, makeError, isDamage and execute. The header comment and a thread rule are updated to say so: it has no thread rule of its own, and a connection is used by the thread that may use it. The salvage source's opening comment drops "and whether a store is in use", and its include of the processes-using-path header goes with storeInUse. The side-files comment now points at the regular-file header for openRegularFile, not the folder-listing one.

While splitting, I notice several parts need "first column of first row as text". So the header gains firstText, built on sqlite3_prepare_v2 and sqlite3_step. It returns nullopt when prepare fails, when the step gives no row, or when the column is NULL, and it always finalizes. I chose an optional over an empty string so that a missing row is never mistaken for an empty value. Each caller that read a single answer by hand should probably switch to it; I still need to check those call sites.

Tests: behaviour must not change, so the existing store tests must still pass. I'm adding a check that the background checkpoint really grows the file to at least half of CheckpointPages pages while the store is in use. I'm also adding a test that cuts the file to its first page behind the store's back. It asserts that the damage the checkpoint meets reaches the damage handler exactly once and matches damageFound(). It also asserts that endSessionCleanly then fails and the log is kept.